When a show's data file (dados.cds, premios.cds, Sorteio.cds, Validadas.cds or RodaSorte.cds) is missing at start and cannot be created, for example because the disk is full, the failure breaks off preparation. The files after it are not opened, and the operator gets no clear reason. This should be handled the way a damaged file that cannot be rewritten already is. The rest of the show gets ready, and one message names the file, says why it could not be created and tells the operator what to do. The program carries on with the new file in memory only. Closing must not fail, write or leave anything behind while the disk still refuses.

Today `DataModuleCreate` handles a missing file with `createEmpty`. That helper defines the fields, calls `createDataSet`, and then calls `close`, which writes the file. For dados.cds it calls `createNewDados` and then `close`, and for Validadas.cds it opens the table again afterwards. None of this is inside a try. If the write fails, the error leaves `DataModuleCreate` at that point. Every table after the missing file stays unopened, the queries are never prepared, and the collected `unreadable` report is never reached. The table for the missing file is left closed with nothing in it.

The damaged-file path already does what I want. `openRenewingDamaged` turns write-through off, builds the new start in memory, and writes it once. If that write fails, it keeps the records as an unwritten renewal, so the table stays usable and closing writes nothing. I'll move those two steps into `Table::buildNewStart` and `Table::holdAsUnwrittenRenewal` and use them from both paths. I don't want to send a missing file through `openRenewingDamaged` itself. That function is about a damaged file and a copy set aside, and on failure it records the file in `damagedLeftAsIs`, which would be false here. I also don't want to just wrap the old `createEmpty` in a try. That would leave the table closed and the message vague.

The new `createMissingFile` builds the start, saves it and reacts to the result. On `EUnconfirmedWrite` the file is in place, so it returns that message as a note. On any other `EFileError` it holds the records as an unwritten renewal. It then returns a message that names the file, gives the write error, adds `writeAdvice` and says the program goes on with the file in memory only. In `DataModuleCreate`, a `createIfMissing` lambda checks `fileExists` and feeds any note or `AppError` into `unreadable`, just as `openOrNote` does. With that, `createEmpty` is no longer used and can go.

One guard has to change. `holdsUnwrittenRenewal` currently returns false when the file doesn't exist on disk. That made sense when the held state always sat beside a damaged file. For a missing file, the file being absent is the normal case, so the `fileExists` condition must be dropped and the header comment widened. Validadas.cds used to be reopened after creation. Now `createIfMissing` leaves it active in memory, and I still need to check that the later steps for the movement don't try to open it from disk. The comment at the top of the preparation should also say the missing file stays missing.

A further edge case is the movement itself. A card typed into a Validadas table held this way must not slip into memory as if it had been kept. It should be refused with a message saying why. I expect the existing write-through path to do that, but the test should prove it.

The test covers each of the five files, after a first run that fills the other tables. It opens the database with room, closes the tables without writing, deletes one file, caps file size with `FileSizeLimit`, and runs `DataModuleCreate` again, expecting an `EFileError`. It then checks that every other table is active with its records, and that `QueryVal` and `QueryReg` are active. It checks for exactly one "não pôde ser criado" sentence naming the file, along with "disco cheio" and "libere espaço no disco". The missing file's table must be active with 1 record for dados.cds and 0 otherwise, and must report `holdsUnwrittenRenewal`. For Validadas.cds, a typed card must be refused with "não foi registrada" and leave the count at 0. Finally, closing every table must not throw and must leave it inactive, no file may appear, and no damaged files may be left recorded.